The host-port object's transport members still carry opaque names, `ApdComPort1` for the serial port and `IdTelnet1` for the TCP socket, and the serial inactivity timer is likewise named after `ApdComPort`. These names say nothing about what the members do and are hard to follow in tests and code. I want them renamed to describe their role, with behaviour unchanged, and every reference in the test suite updated so it still builds and passes.

Today the host-port class exposes its serial link as `ApdComPort1` and its device TCP socket as `IdTelnet1`. The collector has `Timer_ApdComPort_Inactivity`. Tests reach into these members directly. In this file, `openingAHostPortClosesTheOtherKind` checks that opening `DeviceSerial` leaves the socket unconnected and the serial port open. It then checks that switching back to `DeviceTcp` closes the serial port before the "TCP/IP: 127.0.0.1" panel text appears. Where the names come from is unclear, and they describe nothing. I'm renaming the members to `serialPort` and `deviceSocket`, and the timer to `Timer_SerialPort_Inactivity`. This is a pure rename, so no logic or assertion changes: the same states, timers, panel strings and wait timeouts stay in place.

Another option is to keep the old members and add descriptive accessors. I'm not doing that, because it leaves two names for the same object, and the tests already touch the members directly. The declarations and every internal use still need a look. So do the other suites that use these names: the setup dialog tests, the host-port tests including `anyLinkTimerActive`, and the USB handler tests. Whether `apdComNumber()` keeps its name is a separate question, and those tests still call it as is. The tests themselves already pin the behaviour down. If the whole suite compiles and passes unchanged apart from the identifiers, the rename is correct.